The getPixelBounds method on a movie clip's transform returns its rectangle through a fixed internal path, not through the flash.geom.Rectangle class as the script currently sees it. If a script replaces or deletes that class, the result does not reflect this. It should behave like the real player: build the result with whatever flash.geom.Rectangle is at call time, and return nothing if the class has been removed.

Right now getPixelBounds works out the clip's transformed bounds through the stage engine, falling back to zeros when that fails, then divides by TWIPS and passes the numbers to newRectangle. That helper builds a Rectangle no matter what the script has done to flash.geom. So a script that overwrote or deleted flash.geom.Rectangle still gets the built-in object back. I'll construct through constructFlash(act, "geom", "Rectangle", ...) instead, with the same four arguments: x0, y0, width and height, all in pixels. It looks the class up live and yields nothing when it is missing. I'll put a short comment on this so no one switches it back to the shortcut.

The lookup must find the package even in movies older than version 8, where flash is hidden by version bits rather than absent. The BitmapData installer now looks the package up as a version 8 movie sees it. That keeps the display and geom classes together in one package that older movies can reach once ASSetPropFlags unhides it. Probably constructFlash needs the same treatment, which I still need to check. Tests should cover three cases: getPixelBounds with Rectangle replaced by a custom constructor, with it deleted (result undefined), and in an older movie after unhiding.